Wildcard patterns currently match names without regard to case whenever Windows-style names are in use, so a pattern like "*.TXT" also picks up "notes.txt". Matching should always respect letter case: every byte other than '*' and '?' matches only itself, so results are exact and predictable.

Right now wildcard_match takes a fold_case flag. Literal bytes are compared through same_byte, which lowers A to Z before comparing when the flag is set. matches_of passes windows_names as that flag, so with Windows names a pattern part matches directory entries regardless of case. I want literal bytes compared exactly. The simplest way is to drop the flag and same_byte entirely and compare pattern[p] == name[n] directly. Keeping the parameter and passing false at the call site would leave a dead option around. I leave the leading-dot rule, the '?' step over a whole UTF-8 sequence via character_bytes, and the star backtracking as they are.

The declaration and its comment in the header change to say that letters match with their case. The call in matches_of drops the third argument. Any other callers probably need the same edit, and I still need to check for them. windows_names may still be used elsewhere in matches_of, so I should look before removing it. Tests should confirm that "*.TXT" does not match "a.txt" whether or not Windows names are on, that exact-case names still match, and that bytes outside A to Z still compare as they did.